The regular calculation and the Monte Carlo calculation go through the same command, but they are tested by two separate tests that check different things. The regular test never looks at the sensitivity menu or the progress value. The Monte Carlo test never checks the analysis state, the status line, the busy flag, the size of the result array, or the View, Risk and Export CSV menu items. A regression on one path can therefore slip past while the other path is guarded. I want both paths checked against the same full set of expectations, so that they cannot silently drift apart.

Right now `ARegularCalculationMakesOneEvaluation` types 1.5 into the drinking water concentration and runs `CalculationCommand`. It checks a result count of 2, one evaluation of 15.642857142857142, the result text and the shown intake row, two pumps, the Calculated state, and several menu items and controls. `AMonteCarloCalculationEvaluatesEveryIteration` already loops over a table of Monte Carlo counts. It checks "Monte Carlo" as the text, the number of evaluations through the pump count, each intake value as 2 × (1000 + i) × 365 × 70 / 4900, the last progress value, and whether Graphics and Sensitivity are enabled. The two tests cover the same command, yet each one checks a subset the other ignores.

I don't want to copy every missing assertion into both tests. I'd rather fold the regular run into the existing table as one more row. Then the whole list of expectations is written once and applies to every case. The regular run fits the Monte Carlo formula if I give each row a base, with the concentration at evaluation i equal to base + i. For the typed 1.5 the base is 0.5, for the generated reference it is 1000. So the row needs the concentration string, the base, the Monte Carlo count, the expected result count, and the expected result text and intake row.

Edge cases in the table. The regular row sets `MonteCarloCount` to 0, and `generate(1, 100)` still runs before it. That row therefore also pins down that the run stays regular when the concentration is a plain number, even though generated data exists. The last Monte Carlo row also has a count of 0, but with the generated reference. So the trace can't be the count alone; I'll prefix it with the start of the concentration string. `IntakeResults.upper()` only makes sense when the result count is positive. I'll check it equals `resultCount - 1` only in that case, which gives 1 for the regular run as before. Graphics and Sensitivity are gated on `resultCount >= 3`. That matches the old Monte Carlo condition because the counts are equal there, and it keeps Graphics disabled for the regular count of 2. The pump count stays at one before the run plus one per evaluation, which still gives 2 for the regular run.

The unified assertions now also demand things the Monte Carlo test never asked for, especially in the too-few rows (counts 2, 1 and 0). Those rows must now show the Calculated state, a hidden progress bar and stop button, "Status: ready", a prompter that isn't busy, and View, Risk and Export CSV enabled. I need to check that the command really leaves things that way when the run is refused for having too few iterations. If it doesn't, I have to decide whether the expectation or the code is wrong rather than weaken the table. The old regular check that no message was shown still holds, because a row that isn't too-few takes the existing branch that expects an empty message list.

The table becomes wide, so I'll wrap it in clang-format off and on to keep the rows readable. I'll also move the comment about the inputs above the merged test, describing the base-plus-i concentration for both kinds of run.

The finished test should pin down one evaluation with the exact typed value for a regular run, and one evaluation per iteration except the last for Monte Carlo. It should also pin down the exact result texts, a result array sized to the result count, and the same idle-state controls and menu enablement after every run.